Setting the width or the x offset to a value that is both above its maximum and off the step is reported against the central published rule, not by the setter's own checks. The setter checks the maximum first and the step after it, so such a value is out of range. The central check should leave the maximum and step to the setter and check only the minimum. A value from a configuration file should still be checked against the whole published rule.

The rows for FG_WIDTH and FG_XOFFSET publish a uintValue rule with a minimum, a maximum (maxWidth, maxXOffset) and widthStep. The central check runs this whole rule before the setter does. Each maximum depends on the other value and on memory reads, so the setter is the one that can check it. It checks the maximum before the step. So a value that fails both checks should come out as out of range, and the central rule can get the order and the reason wrong. I'm adding a per-row marker, maximumAndStepCheckedBySetter, that takes a DeliverableSet and a reason, much like maximumBySetter. I'm not reusing maximumBySetter because that one carries realMax and says nothing about the step. An empty set keeps today's behaviour of checking the whole rule, and both rows use `all`.

The central check probably still needs to read checksBySetter and skip the maximum and the step for these rows. That part needs a look. The configuration file path must keep the full published rule before a value is cached. A test should set a width above the maximum and off the step and expect out of range. It should also confirm that a below-minimum value is still rejected centrally, and that such a value in a configuration file is rejected.